The trend-grid window is built from a main window it calls its owner. It reads the game's highest number back through that window, which is awkward for result copies and other non-main openers. The hover text and the public grid() accessor expose only the flat cells the view renders, not the computed trend. The window should be built from the same context the other tool windows now get. The full trend it last built should stay reachable from the window, for tests and for the rate chart.

Today FormGraph2 keeps a QPointer<FormMain> m_owner. It makes itself a top-level child of that window and calls graphMaxNo(m_owner) both when it sizes the number check boxes and when it fills TrendRequest.maxNo. MakeGrid builds a TrendGrid on the stack and moves only its grid cells into the view model. After that, grid(), FitGrid and the hover text all read the view's GridData. The draw count and the rest of the trend are lost once MakeGrid returns. FormGraph, FormSearch and ResultCopy are moving to a ToolContext that carries the opener, maxNo, program and runMode. This window should match them, and the graphwindows helper can go.

I'll take a ToolContext by const reference and parent to context.opener when no parent is given. The cells come from m_context.maxNo. I'll hold the trend as a shared_ptr<const TrendGrid> and hand it to the model through a TrendCells adapter, so the view and the window share one object rather than a copy. m_trend starts as an empty TrendGrid, so grid() and the hover text never dereference null before the first MakeGrid. If m_main is unset, MakeGrid still swaps in an empty trend. FitGrid now reads the model's GridSource. GridView and its model need a setSource/source() API, which I still have to check or add. Tests should pin down that grid() returns the last built trend, that hover text matches it, and that the box count follows the context's maxNo.